The pool counts forks internally, but nothing outside it can read that count or start it without building a pool. Code that needs to know which fork generation it is running in keeps its own counter and infers forks by probing. A parallel loop also cannot tell which worker it is running on, so it cannot keep one scratch buffer per worker. I want the pool library to publicly expose the fork count, a way to start counting with no pool, and the calling worker's index.

Today the first ThreadPool::build calls detail::register_fork_handler, which registers a pthread_atfork child handler once. In the child, on_fork_child clears tls_worker and bumps g_fork_generation. Registry captures the generation when it is constructed. ThreadPool's destructor, shutdown and check_usable compare it with detail::current_fork_generation to leave inherited pools alone. The slot claim code elsewhere keeps its own GENERATION atomic. When a slot is owned by another pid, it assumes a fork happened and advances that counter by compare-exchange. That is a second, guessed count of the same thing.

I'll lift the counter and handler into the public namespace as fork_generation() and count_forks(). count_forks stays a call_once, so later calls do nothing, and it throws PoolBuildError if pthread_atfork fails. build calls it, and Registry and ThreadPool read the public function. The claim loop can then start at fork_generation() and simply step forward while a slot belongs to someone else, with no shared counter to race on. One edge matters: forks that happen before counting starts are not counted. Callers that care must call count_forks early, and the header should say the count starts with the first build() or count_forks().

I'll also add current_worker_index(), read from tls_worker like current_num_threads. It returns the worker's index, which is below the pool's thread count, and 0 outside any pool, so scratch arrays sized by current_num_threads index cleanly. Tests should pin down that a forked child sees its parent's count plus one once counting has started. They should also check that repeated count_forks calls are harmless, and that indices inside install stay below current_num_threads while 0 is returned outside a pool.